The tokenizer's fast paths carry duplicated logic that is easy to get out of step. The 16-byte SSE2 test for which bytes continue a symbol is written out twice: once in the symbol-run helper and again in the scanner's symbol reader. The quick token loop also repeats the same take, record and step sequence separately for quote, comma, `?` and `#` tokens. I want one definition of each, shared by both callers. Tokens, their sizes and the held byte after them must stay exactly as they are today, on SSE2 builds and on builds without it.

Today `symbolRun` has its own SSE2 loop. It loads 16 bytes, keeps the printable range 0x21..0x7E, masks out `(`, `)`, quote, backquote, `"`, `;`, `,` and backslash, and returns at the first stop or moves on 16 bytes. The other file's `Scanner::symbol` has a `symbolRun16` doing the same per-block test, because it also copies each block into the token. These are two copies of one character rule, and they have to agree with the scalar `continuesSymbol` fallback. I'll move the block primitive next to `continuesSymbol` and write `symbolRun` as a loop over it. It adds the block count each time and stops once a block gives fewer than 16. The `#else` path keeps its scalar loop, and `n` moves above the `#if` so both branches share it. The other file then drops its copy and calls `detail::symbolRun16`. Probably this definition sits inside a `detail` namespace; I need to check that the call resolves.

The second duplication is in `quickTokens`. The `kQuickQuote`, `kQuickComma`, `kQuickChar` and `kQuickHash` cases each pick a token size and a held count, then repeat `take`, `other`, `step(kTokOther, token())` and the continue-or-return tail. I could merge them with a local lambda or a goto to a shared tail. But the decisions need `plain_` and `holdable_`, and a const member function that returns a size is easier to read and test than control flow inside the loop. So I'll add a member that takes the byte, the position and an out-parameter for the held count. It returns 0 when the general path must read the token, and the four cases fall through to one body. It returns 0 as the signal because no quick token here is empty, so 0 can't be mistaken for a size. I'm assuming the `c` in scope is the byte at `p` that the case was chosen on; I'll check that before passing it.

Each branch has to map exactly. Quote and backquote give size 1, nothing held. For a comma, `,@` gives 2 with nothing held, and a comma before a holdable byte gives 1 and holds that byte. For `?`, a following `(`, `)` or newline gives 1 held, and a plain byte other than backslash gives 2. For `#`, `#'` gives 2. `#\` gives 2 held when the literal is a newline, or 3 when the literal is plain. A holdable byte other than `|` gives 1 held. Block comments, escapes and other odd bytes give 0. Setting `held` on a path that then returns 0 does no harm, because the caller breaks before it reads `held`.

The `#` branch sits under `default`, so it relies on the helper only ever getting the five bytes the four case labels stand for. A comment should say so. The lookahead reads `buf[p + 1]` for every byte, quote and backquote included, and for `#\`, `buf[p + 2]`; the inline code read `buf[p + 1]` only for comma, `?` and `#`. So whatever guarantee allowed those reads must also hold after a quote or backquote.

Nothing outside these two files should need to change, apart from the new private declaration in the class. The helper should inline, so the hot loop stays fast.

Tests should run the quick and general paths over the same input and compare the token stream, including sizes and where the next token starts. That covers every prefix: `'`, `` ` ``, `,@`, a comma before a holdable byte and before an odd one, `?x`, `?(`, `?)`, `?` before a line end, `?\`, `#'`, `#\` before a newline, `#\a`, `#|`, and `#` before a holdable byte. For symbols, test runs of exactly 16 and 32 bytes, 15 and 17, a stop byte on a block boundary, and bytes from 0x80 up. Build both with and without SSE2.